The catalog generator can already build "light" pages, but nothing in the Options dialog lets a user switch this on. The option should be a checkbox in that dialog. It should show the stored setting when the dialog opens, be kept on Save, and be applied the next time a catalog is built.

Today TfrmOptions::FormCreate fills the pattern, base URL and colour fields from the stored options, and btnSaveClick writes them back. The options struct has a lightPages field, and RunCatalog branches on inputs.lightPages when it estimates the page size and when it reads picture sizes. The dialog never reads or writes lightPages, though, so a user has no way to reach that path from the UI. I'll add a checkbox, chkLightPages, to the form. FormCreate will set it from options.lightPages, and btnSaveClick will store its state unconditionally. Some of the text edits only propagate when isModified, but a bool costs nothing to copy, so no such check is needed.

The dialog alone isn't enough. TfrmMain::btnFilterClick builds CatalogInputs by hand, so it also has to copy CurrentOptions().lightPages into inputs.lightPages. The option probably also needs persisting wherever the other options are loaded and saved, and that still needs a look. A test should cover a round trip: open the dialog, toggle the box, save, and check that a catalog run receives lightPages.